The landscape now draws the cloud layer and the horizon after the ground, and the sun test above the clouds no longer holds. Its pixel-count check is wrong, and the cloud tops need a relief map that the test never provides. The test should pass again and still check what it can about the sun.

The sun test sets the sky code so the cloud base sits at 333332 and looks straight up. It then checks two things: that some pixel differs from colour 0 exactly when the sun is expected, and that sunItem is null. DrawLandscape now calls DrawCloudLayer, and the frame renderer sets inCloud from GroundAltitude::CloudTopAt. With those, the horizon's bands paint the whole sky, so "any pixel not 0" no longer tells the sun apart. I drop that pixel expectation. The row's node count already says whether the sun is drawn, and the sunItem check stays.

The cloud tops are read from image map 240. The test drive has no M240.MAP, so I write a flat one: a leading 0x55 byte followed by 32×32 zero heights. That keeps the tops at a known height above the base. I still need to check how a missing map is handled when CloudTopAt is queried.